During startup the player only starts listening for other instances after the main window has been built. A second launch in that window of time finds no running instance and opens a second player, so the files it was given go to the wrong place. Termination signals such as Ctrl+C are also not handled until after the window is shown. Startup should claim the single instance as early as possible, and a termination request arriving at any point after the hand-over check should end the run cleanly.

Right now runPlayer checks handOverToRunningInstance and then runs a stretch of setup: the file log, the version logging, the libmpv loading and check, and finally building MainWindow. Only after all that does it call startInstanceServer. Building the window can take a noticeable moment. A second start during that time finds no server, decides it is the only instance, and becomes a second player. quitOnTerminationSignals is likewise called only after window->show(), so a signal during startup isn't turned into a clean quit.

My plan is to create the server before constructing the window, keeping the harness suffix on the name. I'll move quitOnTerminationSignals up to just after the hand-over check. I could instead build a lighter window first, but it is enough to listen earlier. A connection that arrives before serveHandOvers is wired probably just waits in the socket until the event loop runs, and then the QPointer-guarded callback delivers its list to the window. Signal handling registered early should likewise queue the quit for when the loop starts. It's worth checking whether quitOnTerminationSignals needs a QApplication to exist at that point. I'm also sorting the Icons/MainWindow includes. A test should start a second instance while the first is still building its window and check that the arguments reach the first one. It should also send a termination signal during startup and expect a clean exit.